Running the CLI's message fetch while the tray client is running can lock the tray client out of the message store. This happens when the server is slow or the command is suspended with Ctrl-Z. The CLI should hold the store only briefly and report a clear store failure instead of waiting forever.

Today RunMessages calls the static CMessageFetch::Run. As I understand the new comment's intent, the store lock ends up held across the whole call, including the network exchange. So a slow server, or a vistelctl stopped mid-run, keeps the tray's refresh, its Delete and its settings save waiting on the lock. The fix moves the lock inside the fetch, taken only around reading and writing the store. That makes CMessageFetch an object with per-use settings: the tray sets storeMark and lockWaitMs on its instance. The CLI constructs a plain instance and calls fetch.Run. I prefer this over keeping a static Run with extra parameters, because the tray keeps one instance across ticks.

Run now has two new outcomes, FETCH_STORE_BUSY and FETCH_KEPT_IN_MEMORY. The CLI must handle both in its switch. Neither should happen under an unbounded wait, but if one does, the honest answer is the existing CLI_STORE_FAILED message: the mark was not moved, so the next run fetches the same messages again. On the tray side, the fetch is skipped on a busy store, and the settings save and Delete use TRAY_STORE_LOCK_WAIT_MS. Tests should check three things. First, a tray tick proceeds while a CLI fetch is blocked on the network. Second, the tray skips a tick rather than hanging when the lock is held. Third, the CLI maps the new results to the store-failed exit.